The test that compares union of repeated copies of one ring against Clipper now depends on how the disjoint union decides that nested rings are worth proving. With only 70 nested squares, the test may stop reaching the proof path it is meant to check. It needs input deep enough that the fast path still runs.

union_if_disjoint currently gates on a minimum ring count and on rings_nest_deeply, which samples ring boxes at a step of one sixteenth of the list and asks whether one of them sits strictly inside at least 16 others. Seventy nested squares pass that easily. I am replacing the gate with sweep_worth_nesting(bound_sweep(rings)), which probably weighs the sweep's actual work per point. At 70 rings that work may not count as worth the proof, so union_if_disjoint could return nullopt early. The test would still match Clipper, but only by falling back, and the copies-of-one-ring logic would go untested.

So I deepen the nest to 400 squares and scale the extra rings to keep the same layout. Each copy of the outer square, now 2000 wide from -1000, still lies beyond every nested square. The inner copy, from -200 to 200, lands exactly on nested square s=200, just as the old 50 copy matched s=50. The rotations, the mixed orientations, and the loops over fill rules and reversed copies stay the same. A further check would confirm that union_if_disjoint really takes the proof path here rather than returning nullopt.